Publishers keep their Ed25519 public key in a file or paste it into a tool, either as the 64 hex digits that keygen writes or as a PEM public key. Today the tools cannot read such text back into a usable key. Both forms should be accepted, with surrounding blanks and line ends tolerated. Anything malformed or not Ed25519 should be refused.

The crypto helpers already cover the private side. PublicKeyOf reads a private PEM and returns the raw 32-byte key through RawPublicKey, and SignEd25519 signs with a private PEM. Nothing turns a stored public key back into an Ed25519PublicKey, and the publisher tools now need that. I'll add a single entry point that trims spaces, tabs, CR and LF from both ends first, because keys copied from files almost always carry a trailing newline. If the trimmed text starts with the PEM "BEGIN PUBLIC KEY" header, I read it through a memory BIO with PEM_read_bio_PUBKEY. I refuse any key whose EVP_PKEY_get_id is not EVP_PKEY_ED25519, so an RSA or EC key can't slip through. Then I reuse RawPublicKey so the PEM and private-key paths return the same bytes.

Anything else goes through the existing FromHex, and the result must be exactly key.size() bytes. I'd rather take two explicit forms than guess at base64 or other encodings. The header also needs a short comment describing the accepted input.

Tests should check:
- hex with surrounding whitespace parses;
- hex that is odd-length, too short or too long, or has bad digits fails;
- a PEM Ed25519 key gives the same bytes as PublicKeyOf on its private key;
- a PEM key of another type fails;
- empty input fails.